The same small printf-into-a-string helper is copied privately into several of the exchange-format writers. I want one shared copy that all the fixed-column format code uses, so that a fix or a limit change happens in one place instead of drifting apart.

Two format sources each define an identical Printf in an anonymous namespace: a variadic template that runs snprintf into a 256-byte stack buffer and returns a std::string. The fixed-columns header is the natural home, because every field and line of these formats goes through it. I'll move the template there, next to ColumnNumber. It includes <cstdio> and documents the 255-character ceiling, because longer output is silently cut off by snprintf. The function is a template, so it can live in the header without linkage trouble. I then delete both private copies and tidy the includes in a file that probably no longer needs <cstdio> directly.

The fixed-columns implementation has its own anonymous-namespace Printf(double, int, int) behind FitFixed. Its first parameter is a double, so overload resolution would still pick it over the shared template. Even so, two unrelated functions named Printf in one file invite mistakes, so I'll rename it FormatFixed. Tests should check that FitFixed still clamps too-wide values to the largest value that fits, and that a formatted clock line such as ClockText's comes out unchanged.